Several test files define their own identical copies of small helpers. Each one has its own window lister, menu-action lookup, file writer and pydicom path builder, and the app has two copies of the stderr failure reporter. These copies can drift apart and add noise. Each helper should be defined once and shared.

In this test file's anonymous namespace, windows() returns kit::Application::shared().windows(), and menuCommand() finds a QAction by object name under the window's menuBar(). The same helpers appear almost word for word in the other viewer test files. Some of those files copy only windows(), and some copy both. The helpers are identical, so keeping a copy per file only invites them to diverge. I would rather move them into one shared test header that each file includes than keep them local or put them in a base fixture, because some of these files probably don't share a fixture class. clickItem stays in this file because only this file uses it.

After deleting the local definitions, every call site has to resolve to the shared header's functions. The names and signatures must stay the same, and a leftover local copy would clash with them. I still need to check that this file's includes still supply QMenuBar. The behaviour of these tests should not change, so the existing window and menu tests passing unchanged is the check.